The batch runner and the dry run each make their own private scratch folder under TMPDIR (or /tmp), and each picks the folder and reports it in its own way. The batch's folder holds the runs' standard output, and it is removed with std::filesystem::remove_all. That removal is not the careful one the dry run's copies get. When the batch cannot make its folder, it just ends up with an empty path and the reason is lost. I want both to pick, create and remove their scratch folders the same way. A failure should say which folder was tried and why it could not be made.

Today the batch file has a local ScratchFolder class that builds "TMPDIR-or-/tmp/quendrel-batch-XXXXXX", calls mkdtemp, and on failure silently leaves path_ empty. Its destructor calls fs::remove_all. The dry run does its own getenv("TMPDIR") in begin_dry_run. It builds "<prefix>.<pid>.XXXXXX", calls mkdtemp, and reports errno through fail_scratch. It keeps the scratch as a bare fs::path, and it has a helper also named scratch_space that actually returns the message text "TMPDIR=..." or "TMPDIR (not set, so /tmp)". The TMPDIR rule is written three times, and the two removals differ. Only the temp-files module's remove_folder_tree is async-signal-safe, follows no link and makes owner-unwritable folders writable first.

I'll move this into the temp-files header. scratch_space() will return the folder and scratch_space_text() the message text. ScratchFolder will take a stem and append XXXXXX, so the dry run's "<prefix>.<pid>." and the batch's "quendrel-batch-" both fit. It removes through remove_folder_tree. I'm choosing this over promoting the batch class unchanged, because that class loses errno. The dry run needs the errno and the name it tried for its ScratchSpaceFailure message. So the constructor records tried() and error() instead of throwing, and each caller decides how to fail. The object also has to be movable, because the dry run builds it locally and then moves it into Overlay after `state = Overlay{}`. The move leaves the source empty so it does not remove the folder twice. Move-assignment removes the folder it already holds before taking the new one. I capture errno right after mkdtemp, before anything else can clobber it.

There is one subtlety in begin_dry_run. On a lock failure, end_dry_run probably resets the overlay and destroys the ScratchFolder. The folder reference would then dangle, so I copy its name into a string before calling end_dry_run. RegisteredScratchFolder and the flock still take the path as before. The batch code switches to the shared class with its stem and checks operator bool. That lets it report scratch_space_text() and the error instead of going on with an empty path. Those callers still need a look.

Tests should cover several cases. An empty or unset TMPDIR gives /tmp, and the text matches. The made folder has mode 0700 and sits under TMPDIR with the stem. An unwritable TMPDIR gives no folder, the right errno, and tried() ending in the pattern. Destruction removes nested contents, including read-only subfolders, without following a symlink planted inside. A moved-from object removes nothing.